The firmware file dialog, with its .bin filter and the "all files" option in debug mode, exists only inside the device-page handler that picks a file and starts sending it. The OV300 one-time upgrade also needs a firmware file picked the same way but cannot reuse that dialog. It should share the same prompt and filters, and cancelling should still do nothing.

Right now SelectFirmwareFile builds the filter from tr("bin文件 (*.bin)"). In debugMode it prepends the all-files entry. It then calls ChooseOpenFile with the prompt and the current directory, returns if the path is empty, and otherwise calls StartSendFirmware. Picking the file and sending it are fused, so a caller that wants only the path has to copy the filter logic. I'd rather not copy it. A second copy would drift, for example losing the debug-mode all-files option.

I'll split out a member that only builds the filter and returns whatever ChooseOpenFile returns, empty on cancel. SelectFirmwareFile becomes a thin wrapper that keeps its empty-path early return. The header needs the new private declaration, with a comment that an empty string means cancel, and the handler comments need updating now that the handlers live in several files. A test should check that a cancelled dialog never reaches StartSendFirmware, and that debugMode still offers all files.